When the join algorithm cannot connect a query's tables, its assertion messages report the location through __FILE__ and __LINE__. That location moves whenever the source is edited or the file is renamed. Hosts that recognise these two failures by their reported location can no longer match them. Both failures, the one for all pending tables and the one for a single table, need to report a fixed, stable location again.

In computeJoins, a failed attemptJoin raises assert2 with __FILE__ and __LINE__ and reports the pending and joined tables. joinTable does the same when no edge connects the table to any joined table and reportFailure is set. Both locations follow wherever the code happens to sit, yet hosts key on the location string printed with "ASSERTION failed". Rewriting __LINE__ by hand in place would break again on the next edit. So I'm adding named constants in the anonymous namespace: the file label "dbif/DBIF_QuarnQuery", line 409 for the join-tables failure and line 497 for the single-table failure. Both assert2 calls will pass these, and the messages themselves stay the same. The query code needs the same treatment for its fixed locations, and probably uses the same pattern there.

A test should build a query whose tables cannot be joined, for example setup_column with an orphan table, render it, and capture stderr. It should check that each location, with its message, appears exactly once. A single failing query triggers both: joinTable reports line 497, then computeJoins reports line 409. Counting each once also confirms that the message text did not change.